Saving a large drawing builds the document's entire text in memory before any of it reaches the file. Memory as large as the maximum file size is asked for up front, and a big document's text is held whole at once. That is wasteful and can fail on large documents. Saves should hand the text to the file as it is produced, in bounded pieces, and let the file side report that it cannot take more. Oversized documents must still be refused with the usual message. When a save goes wrong, the existing file must keep its previous contents.

Right now `writeDocument(drawing, sink)` borrows a text writer sized for `kMaximumFileSize` and serialises the whole document into it. Only after that does it compare `out.size()` with `maximumFileSize()`. If the text fits, it calls `sink` once with all of it. The memory comes back for the next save through `keepRoomFor` and `giveBackText`. The cost of this shape is that peak memory follows the document's size, and the first save asks for the maximum. The sink also has no way to say that the file rejected what it was given.

I want the writer to keep one room of about a megabyte and pass it to the sink every time it fills. The obstacle is that `VRJsonStreamWriter` sorts each object's fields, so an object's text cannot leave until the object ends. A document that is one object containing one drawing object would still be held whole. So I will mark the objects whose fields I already write in key order by calling `keysInOrder()` on them: the document record, the drawing record, and each layer in `writeLayer`. Their text can then go out early. The document-level keys follow "drawing", "generator", "images", "styles", which is already sorted, and the drawing record starts with "activeLayer". The remaining objects stay sorted and are held only until they close. I prefer this to building a separate streaming serialiser because the existing code paths stay untouched.

Several details need care. A borrowed text can come back much larger than the room, since lists keep bigger buffers. If its capacity is more than twice the room, I return it and begin with a fresh writer, so the pieces do not grow to that size. Once the total handed out goes past the limit, or the sink answers false, the sink gets nothing further. Writing still runs to the end, because `written()` has to give the full size for `tooLargeToWriteMessage`. A sink that answers false does not, on its own terms, produce an error here; the sink is the one that knows why it stopped. If an object marked as ordered turns out not to be after its opening has been sent, the writer sets `spillFailed()`. I report that as an error stating that nothing was written and the file keeps its old contents. On an exception the text is returned before rethrowing, as it is today.

The reserve ahead of the style table now only helps a writer that holds its text whole, so the comment there should say that.

Other places have to move with this. The header gets a `Sink` type that returns bool, and its comment must describe pieces and the false answer. Every caller has to return a bool. The save path should probably write to a temporary file and replace the real one only on success, so that a partial write never overwrites the old contents. That caller still needs checking.

Tests should confirm that the concatenated pieces match `documentData` exactly for small, large and heavily styled drawings, repeated over two rounds so the kept memory gets reused. A document over 3 MiB should come in at least three pieces, none bigger than 2 MiB. A sink that answers false should be called exactly once. A save over the limit should fail and leave the file as it was.